Each surface section keeps far more memory than it needs for its sampled meshes and box tree. Every display sample stores its own u and v, its tangents, and three ready-made colours in full double precision. Every collision sample is a full record. The box tree is a heap of linked nodes, each carrying pointers, bounds and leaf normals. Scenes with many sections use a lot of memory for data that is cheap to recompute or can be stored more compactly. Memory should drop while drawing and intersection results stay as they are, and it should be possible to ask a section how many bytes this derived data takes. Only the full rebuild should stay public; its separate internal steps should not.

Today the section holds `displayMesh` as a vector of `DisplaySample` in row-major order, `collisionMesh` as an array of `CollisionSample`, and the box tree as a `boxNodes` array with `boxNodeCount`, plus a raw `boxTree` pointer to the root. A display sample carries u, v, the point, `heightColor`, `Su`, `Sv`, `N`, `K`, `angleColor` and `curvatureColor`. The accessors return references into that storage. `ComputeLengthSamples`, `BuildCollisionMesh` and `BuildDisplayMesh` are public, even though they only make sense as steps of `Rebuild` run under `geometryLock`.

Most of this is redundant. u and v follow the same parameter walk along every row and column, so one array per axis is enough. The colours come straight from the point's height, the normal and K, together with section-wide settings. The tangents are probably not read in drawing, but I need to check that nothing else uses them. Points and normals can be stored as floats and widened when read. The tree nodes can shrink once child links become indices that the tree resolves itself, with tight boxes and leaf normals kept apart from the node data.

So I am giving each piece its own owner type. `DisplayMesh` stores packed samples plus the shared parameters. `CollisionMesh` stores packed points and a per-sample atomic visited flag. `BoxTree` owns its nodes and is held through a `unique_ptr`. Each one reports its size, and the section adds them up in `DerivedBytes`. The accessors `displaySample` and `collisionSample` now return by value, built on demand. This means the mutable `collisionSample` overload goes away, so any caller that wrote through it has to change. Those writes were most likely visited marks, which now belong to the mesh. I considered keeping the flat vectors and only dropping fields, but then the meshes would still own no sizing, clearing or packing, and the parameter walk would be repeated at each build site. The build steps become private, and `Rebuild` is documented as holding `geometryLock` and keeping render at 0 meanwhile.

Some edge cases need care. The widened float point must stay close enough that intersection and drawing results do not move visibly. `FreeBoxTree` now just resets the owner under the lock. `DerivedBytes` must handle a freed tree and empty meshes, and a collision mesh whose points were never allocated must count as zero. The parameter walk must still end exactly at 1 for each axis.

Beyond the meshes, the colour helpers in drawing must take the section and compute colours from the sample. The tree tests must walk the tree through `first`, `second`, `tightOf` and `normalsOf`. The tests should pin down several things: leaves cover each quad once, the nesting of tight boxes and depths holds, and leaf normals are unit length. The parameter walk should still end at one, and display samples should match direct evaluation within float tolerance. It would also help to check that `DerivedBytes` is nonzero after a rebuild and drops once the tree is freed.